The Rivulet settings window gives no way to set the study's variance inflation factor (c-hat) or the number of goodness-of-fit bootstrap replicates. Users with overdispersed data need to enter c-hat so the next fit widens standard errors and compares models by QAICc. They also need to choose how many bootstrap replicates to run.

The settings widget header today declares checkboxes for diagnostics, AICc and informed counting, plus the config radio buttons and the apply button. There is nothing numeric for overdispersion. Elsewhere, EstimationResults is gaining a study-wide variance inflation that scales every covariance map. ModelComparison is gaining QAICc columns whenever ĉ is above 1. Users need somewhere to enter that value, and the bootstrap replicate count belongs beside it. So I'm adding a QDoubleSpinBox for ĉ and a QSpinBox for the replicates as members. I'm giving each one an accessor, chatSpinBox() and bootstrapSpinBox(), so tests can drive them the way they already drive aiccCheckBox(). QDoubleSpinBox needs its own forward declaration next to QCheckBox.

I'm using spin boxes rather than free line edits, because they let me bound ĉ at 1 from below, which matches EstimationResults clamping anything lower. The edge case is ĉ when no database is open. RivuletSettings::Chat is only registered once a study is loaded, so the box should be disabled and show 1. Tests should pin down three things: the box is disabled with no study open, it shows the stored value once one is open, and changing either box marks the settings as changed.